A test that closes the main window and then, if the application is still running, closes the other window is flaky on slow platforms. Under Wine without a window manager, hiding a window takes about two seconds, so the other window is never closed as intended. The delay before closing the other window should be counted from when the main window closes, so the test behaves the same everywhere.

Right now the test starts both single-shot timers together, `closeMainWindow` with 0 ms and `closeOther` with `kOtherWindowCloseMs` (200 ms), just before `QApplication::exec()`. The 200 ms window is supposed to start after the main window has gone. But `windows.form2()->close()` can block for longer than that; under Wine with no window manager, hiding a window takes around two seconds. By the time `close()` returns, `closeOther` has already timed out. Its firing is therefore processed before the application has handled its quit. That breaks the check that `runningAfterMainWindow` matches `otherOnScreen`.

I considered raising `kOtherWindowCloseMs`, but any fixed value is only a guess at how slow a platform is. The cleaner fix is to start `closeOther` inside the `closeMainWindow` handler, right after `close()` returns. That way the wait always runs after the close. `closeOther` has to be declared before `closeMainWindow` so the lambda can capture it. I'll also add a comment explaining why the wait is chained.

The `limit` timer is unchanged at `kRunLimitMs` (5000 ms), so a slow close plus the 200 ms wait still fits under it. All the timers stay on the stack, so none can fire into a later test. The test should still show that the application keeps running after the main window closes exactly when the other window is on screen, and that `exec()` returns 0 rather than `kRunAborted`.